When the converter writes its raster into a named pipe, the sidecar has to be in place before the raster so the reader can start. Its checksum is not known yet, so it carries a placeholder. Today the metadata validation rejects any checksum that is not 16 hex digits. That makes such a sidecar invalid before the raster arrives, and it should be accepted.

Right now metadataProblem looks at the checksum only when meta.hasChecksum is set. If isChecksum fails, it returns invalid with the message "must be 16 hexadecimal digits". The pipe writer places the sidecar first with the checksum value PENDING_CHECKSUM ("pending") and puts the real checksum in before it closes the pipe. The reader in expectedChecksum handles a pending value: it reads the sidecar again once the pipe has ended and refuses if the value is still pending. For that to work, the first validation has to let the placeholder through. Otherwise the load fails before the raster is read. The fix is to allow exactly that value, compared case-sensitively, and nothing else. Loosening isChecksum itself is the wrong route, because other callers probably rely on it meaning real hex.

Tests should cover three cases. A sidecar whose checksum is "pending" passes metadata validation. A garbage value is still rejected with the same message. A load whose confirmed sidecar still says pending fails later, in writeField, with the mismatch that says the writer did not confirm the raster.